Calling a method or evaluating an operator on a script object costs more than it should. Every overload lookup and every binary operator allocates strings and vectors it does not need, compares type names through the C locale, and walks candidate methods doing name comparisons that the argument count alone could rule out. These paths run on every call, so the overhead adds up in tight loops. I want overload resolution and operator dispatch to do less work per call. Which overload is chosen, the error messages and operator results must stay exactly as they are today.

Right now `fit` takes the parameter type as a `const std::string&` and compares it against string literals. For object arguments it asks `arg.className()`, which probably builds a string just to compare it. `chooseOverload` does a case-insensitive `sameName` on every valid candidate before looking at the parameter count, and it keeps a `named` flag up to date on every pass, even though that flag only matters for the error text. `sameName` itself goes through `std::tolower`, which consults the locale for every character. In `Host::binary` each operator builds a `std::string` name plus two one-element vectors, `left` and `right`, whichever side ends up answering.

My plan is to change the types and the order of work without changing any outcome. `fit` and `abiOf` take `std::string_view` and compare against named constants for the built-in types, declared next to `abiOf` so the spelling lives in one place. `invoke` uses the same constants where it checks for `String`. For objects, `fit` reads `Runtime::objectOf(arg)->cls->info.name` directly. It returns -1 when `cls` is null, which is probably what the old path came to as well, but that needs a check. In `chooseOverload` the parameter-count test comes before the name comparison, and `named` is worked out only on the error path, by a second loop over the candidates. It is cheap there and keeps the "no method" and "no global function" messages apart exactly as before. `sameName` folds ASCII by hand. Names are ASCII, so the result only differs for bytes outside that range, where the locale could have folded them before and no longer will. Declarations are canonicalised anyway.

In `Host::binary` I keep a single `operand` vector holding `rhs`, overwrite it with `lhs` when the right-hand object is asked for the mirrored form, and build the "Right" name only in that branch. `mirrored` becomes a const computed up front. It has to be false whenever the left-hand object answered, so that the sign flip on comparison results still applies only to the mirrored call. The `isComparison` test in front of the Equal/NotEqual fallback is redundant and can go.

Tests should pin down that behaviour is unchanged. Cover exact-versus-converted overload ties (Integer into Double), nil arguments to object parameters, and class names matched without regard to case. Check both error messages: a wrong name and a wrong arity. Then check mirrored comparisons with their order inverted, the "Right" form for arithmetic, and equality between objects that define no operator falling back to scalar comparison.